Catalogue reading on result files takes a bare progress callback plus a separate stop callback. Every file kind ignores that stop callback, and the pair differs from the single progress type that reading scans already use. Catalogue reporting should use that same progress form so callers deal with one shape.

Today TResultFile::Catalogue is declared with a std::function<void(int)> for progress and a std::function<bool()> for stop. The SPECTRA, strip and XTV files never name the stop argument, and the table file names neither argument. The scans inside readings (ReadOn, ScanBlocks, ScanRecords, ScanEdits, TakeRawRows, Scan, ScanInto) already take a TReadProgress. So catalogue building speaks a different progress language from reading, and the stop half of it carries nothing. I am folding both into a single const TProgress& argument, which probably replaces TReadProgress everywhere so that reading and cataloguing share one type.

In TTableFile's header, Catalogue now takes TProgress. FirstCatalogue calls Catalogue({}) with an empty progress instead of Catalogue({}, {}). The table file's definition still ignores the argument and returns nullopt for anything but a CSV. The base class declaration still needs a look, and so does BuildCatalogue, which now receives TProgress from the list-based files, along with every caller that passed two callbacks. Tests should confirm that FirstCatalogue with an empty progress still yields the CSV title catalogue, and nullopt for a data file.